Loading the category table currently creates the categories key under HKEY_CURRENT_USER when it doesn't already exist. That writes to the user's registry as a side effect of a read. Loading should leave the registry untouched and still treat every filter mask as zero when the key is missing.

Right now CCategoryTable::Load calls RegCreateKeyExW on kCategoriesKey with KEY_READ | KEY_WRITE. It does this only so it can ask HasValues, and then read a CatFilter.<name> DWORD for each entry. On a fresh profile, merely loading the table creates an empty key. The return value is also ignored, so a failed create leaves the code working on an unopened handle. I'll open the key with RegOpenKeyExW and KEY_READ instead, and only consult HasValues when the open succeeds. The "any" flag then covers both a missing key and an empty key, and each filterMask falls back to 0. Write access isn't needed here, so asking for it was wrong anyway. I'll add a comment stating that the key is read, never created.

The test should start from a state where the key doesn't exist. It loads, checks that both entries are still present, and asserts that RegOpenKeyExW on kCatKey returns ERROR_FILE_NOT_FOUND afterwards. It should also check that FilterMask(1) is 0.